A few lines in the sources and tests run past the project's column limit, so they read badly and stand out against the rest of the formatted code. Wrap them to fit the limit without changing any behaviour or test data.

The over-long lines sit in several places. In the Cyrillic charset test, the writeDictd call holds both dictd entries on a single line of initializer braces. In the summary output, the "... and N more (--verbose lists them)" stream runs long. Other cases are the compound condition in typeable, the one-line throw in UnfinishedDirectory::commit, and the one-line dropped-kinds loop in importEntries. None of them is wrong. They only exceed the width the rest of the code keeps to, probably the limit the formatter enforces.

I break each line where a formatter would. In the test, each entry goes on its own line, aligned under the first. The stream gets a continuation before its last operand, and the condition breaks after &&. The throw and the loop body each move onto their own indented line. I could raise the limit or reformat whole files, but that would touch far more than needed.

One edge case is the Cyrillic test line, since its width in bytes is larger than its width in columns. Splitting it between the two entries avoids that question. The string contents, including "дом" and "да, ладно", must stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged.